The scoreboard feed's HTML page shows time outs as a bare sum such as "Time outs 4 + 2", which viewers can't read at a glance. It should read in words, for example "Time outs left: 4 full, 2 short". The feed folder should also carry a second page for showing the scoreboard on a screen, and it should follow the game just as the other feed files do.

Today teamBlock builds the timeouts div by joining the full and short counts with " + ". That means nothing to someone watching a stream overlay. I'd rather use the same wording helper as the new screen page, timeOutsLeftWords. That way both pages say the same thing, and the wording can depend on LeagueOptions. This is why teamBlock now takes the league. Both of its callers in scoreboardHtml have to pass it. The words go through htmlText like every other text on the page.

The screen page is built by scoreboardScreenHtml and stored in the feed texts. writeScoreboardFeed adds it to its list of files, so it is written as scoreboard-screen.html next to the json, txt and html files. In the tests, the escaping test should check the exact phrase "Time outs left: 4 full, 2 short</div>" for counts of 4 and 2. The writer test should check that, after a three-pointer is recorded, the screen page shows a score of 3, just as scoreboard.html does. That shows the new file is written and kept up to date.